When entity fields are read, every field decides per value whether it can take the fast path that decodes a number straight into its node. That decision depends only on the decoder, yet it is remade for every field in a hot loop. The outcome should be the same, with less work per field.

Today read_entity_fields checks, for every field path, that the value is not a table length, that d->reads_number() holds, and then calls state.decode_number. Before that, a guessed decoder is reported through note_guessed. Except for the table_length check, all of this depends on the FieldDecoder alone. So I want the answer computed once, when the decoder is complete, and stored as a bool direct. The loop then needs one flag test before calling decode_number. seal() sets direct to reads_number() && !guessed. Guesses stay out of the fast path because they must be reported first, so note_guessed still runs before decode and set. reads_number has to become constexpr so that seal can run while the constinit decoders are built.

Length decoders must never be direct, because decode_number would write into a node instead of shortening the array. I leave kLengthDecoder unsealed through a decoder_of flag, and I think this is probably the only place where table_length was true. It still needs a look to be sure. build_field seals after the kUnreadable fallback sets guessed. Tests should check that guessed numeric fields are still reported and that variable-array lengths still shorten their arrays.